The check of tile-compressed images judges Rice's parameters differently from the decoder it protects. It reads BLOCKSIZE from ZVAL1 and BYTEPIX from ZVAL2 by position, and it refuses any BYTEPIX other than 1, 2 or 4. The decoder instead finds them by their ZNAMEn names, in any case and in any order. So files the library reads are refused: swapped parameters, a lower-case name, the NOISEBIT card, or BYTEPIX = 8 on a 32-bit image. A bad BLOCKSIZE stored under another slot also goes unnoticed. The check should refuse exactly what would harm the decoder.

Today the Rice branch of the tile_table checks calls integer("ZVAL1", 32) for blocksize_ and integer("ZVAL2", 4) for bytepix_. It refuses a blocksize below 1. It also refuses any bytepix that is not 1, 2 or 4, with the message "Rice codes pixels of 1, 2 or 4 bytes". That assumes the parameters always sit in the same slots. The decoder does not assume this: it walks the ZNAMEn series and matches the names case-insensitively. A file with ZNAME1 = 'BYTEPIX' and ZNAME2 = 'BLOCKSIZE' is read correctly by the library, yet my check treats its ZVAL1 as a block size and its ZVAL2 as a pixel width. The reverse also happens. If BLOCKSIZE = 0 sits in ZVAL2, I call that a pixel width and refuse it as a BYTEPIX, not as the bad block size the block-size check exists to catch.

The fix is to look parameters up the way the decoder does. I'll add a small helper on tile_table. It walks ZNAME1, ZNAME2 and so on while each card exists, compares each name to the parameter with strcasecmp, and returns the matching "ZVALk" key, or an empty string when no name matches. BLOCKSIZE defaults to 32 when its key is empty, and BYTEPIX defaults to 4. When I refuse, the message names the card actually found, through card_text(blocksize_key), so the user sees "ZVAL2 = 0 (BLOCKSIZE)" rather than a wrong slot.

For BYTEPIX, refusing is the wrong model altogether. The decoder reads 1 and 2 bytes as asked, and treats every other width as 4 bytes, whether the value is absent, 3 or 8. I'll fold the value the same way, so that bytepix_ becomes 1, 2 or else 4, and drop the refusal. A wrong width is not harmful in itself. What matters is whether the stream holds the pixels at the width the decoder actually uses, and the tile check already reports "its Rice data end before its pixels do". So the bytepix3 and bytepix8 cases built from i_rice's 2-byte streams should now fail there, on tile 1, the same way bytepix4 already does. The i32_bytepix8 file should pass and match the library. NOISEBIT in ZVAL2, which early versions of the library wrote for quantized floats, is simply not a BYTEPIX, so the width defaults to 4 and the file reads fine.

The header comment that lists what is refused has to change too. It should drop "BYTEPIX not 1, 2 or 4", say that BLOCKSIZE is found by its ZNAMEn, and describe the HCOMPRESS stream cases the tile checks cover.

While I'm in this test I also want to pin down neighbouring cases. ZGCOUNT = 0 should be refused with the same message as 65535. A second uncompressed tile holding 63 values instead of 64 should be named as tile 2. Floating-point tiles stored losslessly with GZIP_1 should be accepted even when ZDITHER0 is -5, since they are never quantized. Double images quantized by default should read the same as the library under both GZIP_1 and GZIP_2. Whether the checker already handles all of these still needs a look when the tests run.

The tests should refuse a named BLOCKSIZE = 0 found in ZVAL2. They should report the 3- and 8-byte widths on 2-byte streams through the Rice data check. Swapped names, a lower-case 'bytepix', NOISEBIT, and a 32-bit image with BYTEPIX = 8 should all pass, with pixels that match the library's read.